On a PostgreSQL server, work with the journal is much slower than it should be. Datasets find, change and delete rows by the hidden _rowid_ column. Where that column has no unique key, each of those operations reads the whole table: a recording took four times as long on a journal of 30 000 events. A site that has just been copied to a server is slow too. Until autovacuum eventually analyzes the copied tables, the server has no statistics to plan with, and a recording took 112 ms instead of 7 ms on 300 000 events. Both should be fast straight away.

Today the server schema has no unique index on _rowid_ in its tables, and I need to check that against the schema-creation code. Without one, every lookup, update and delete by that key reads the whole table. After copySiteToServer, nothing asks the server to gather statistics. The planner therefore works blind on freshly filled tables until autovacuum reaches them, which on a big journal can be minutes later. These are two separate causes of the same symptom, slow recordings on a server, and both need fixing.

For the key, I want a single-column unique index on _rowid_ in every table that has the column, not only in EVENJRN, because every dataset uses it. Where that index gets created (table creation, the dBase import, the site copy) is probably shared schema code, and I still need to confirm that each path goes through it. For the statistics, I run a plain ANALYZE over the whole database on its own connection after the copy has succeeded and the source has been dropped. This costs less than trying to guess which tables matter. A failure there only affects speed, so it should not fail a copy that has already succeeded. I catch DbError, leave the work to autovacuum, and remove the connection name afterwards either way.

The benchmark journal builder uses a fixed event count. Letting buildJournal take the count, with Events as the default, means existing callers keep working, and I can compare a small journal against a large one.

The test for the key should not list tables by hand, because a list like that goes stale. I query the catalogue instead. It finds every ordinary table in current_schema() that has a _rowid_ column and checks for a unique index with one column whose first key is _rowid_. Any table without one gets reported by name. To make sure the query isn't vacuously empty, I also assert that evenjrn and dyncapt are among the tables found. Then I run EXPLAIN on a _rowid_ lookup in EVENJRN and expect the plan to mention an Index. That shows the planner actually uses the index. The test skips when no server is available, like its neighbours, and resets global state at both ends.

For the copy, the existing FileToServerAllOrNothing test already checks the copied data on the server. I extend it to check that pg_stat_user_tables shows a non-null last_analyze for both evenjrn and transport. That pins the explicit ANALYZE rather than a lucky autovacuum, which would hardly run within the test's lifetime.